Opening a sound file makes the whole application freeze while the file is decoded. Windows stop painting and timers stop firing, and a large wave or MIDI file can hold the interface for a long time. Nothing bounds what a file may demand: a huge or odd file can take a great deal of memory or time, and an over-long one is quietly cut short. Playing the same file again decodes it all over again.

Decoding should no longer stall the interface, and a sound played again should not be decoded a second time unless its file has changed. A device opened without "wait" should start sounding once its sound is ready. Files beyond sensible limits on channels, rate, length and size should be refused as bad files. The tests should pin all of this down.

Today SdlMediaCommands::open decodes the file itself, on the calling thread, before it returns. decodeWave runs for wave files and the MidiRenderer for sequencer files. SoundDecoder::MaxSeconds is 300, and a longer file is cut there rather than refused. There is no cap on file size, channel count or rate. So one "open" of a large file blocks the event loop for as long as decoding takes, and reopening the same file repeats the work.

I want decoding moved onto a single decoding thread. One thread keeps files decoded in order, and it means the FluidSynth renderer is touched by that thread alone, so I don't have to make it reentrant. Decoded sounds are kept and keyed by type, output rate and absolute path, and they are checked against the file's size and modification time. I prefer a cache over simply making decoding faster because repeated cues are the common case. "open ... wait" keeps its meaning for callers, but it waits by pumping events rather than by blocking. An open without wait returns at once and leaves a device marked as decoding. A play sent to that device is remembered, together with its "from" position, and a stop clears that request. A timer collects finished decodes and hands each sound to its device. If a decode fails, that device is simply closed, because the open already returned success.

That changes what some errors mean. A damaged file can only be judged once it has been decoded, so an open without wait reports None even for a bad file. In commands_data the rows for a header cut short, a header alone, a wave opened as MIDI and a truncated MIDI file must gain "wait" to keep expecting InvalidFile or the MIDI error. The other rows stay as they are.

For the limits I lower MaxSeconds to 120 and refuse longer files instead of cutting them. I also bound channels to 8, wave rate to 4 to 192 kHz, wave files to 64 MiB and MIDI files to 1 MiB. A limits_data table should sit right on each edge: 8 channels accepted and 9 refused, 192 kHz accepted and 384 kHz refused, exactly 120 seconds accepted and 120.1 refused. Above the size cap, a sparse file resized to MaxWaveBytes + 1 should be refused without taking any disk, and so should a MIDI note padded past 1 MiB. The MIDI row should skip when no sound font is installed.

A second test covers the asynchronous behaviour. A zero-interval timer must tick during an "open ... wait", which proves the event loop ran. decodeCount should stay at 1 across a close and reopen, then reach 2 once the file is rewritten with a shorter tone. The shorter file changes size, so the test does not depend on how fine the modification time is. A device opened and played from 500 without waiting must report playing at once, eventually show a length of 1000, and have a position of at least 500. A bad file opened without waiting must eventually stop being open.

The mixer now receives adds and removes while the audio callback is running, so I want a stress test for that. One std::thread calls mix in a loop and aborts on any sample outside [-1, 1]. Meanwhile the test thread adds, plays, stops and removes a couple of thousand voices and keeps a rolling set of about a hundred, then clears the mixer and expects voiceCount to be 0. A sanitizer build would catch any voice freed while it is being mixed. The test also waits until more than ten mixes have happened, so the audio thread really ran. Whether the Mixer already gives that guarantee still needs a look.